A folder's entry index picks each name's slot from the low bits of its hash. For names whose length is a multiple of eight, the last characters only mix into the high bits. Folders holding names like "Unit 000" through "Unit 999" therefore pile into one slot, and every lookup walks past all of them. The index should spread such names across its table the way the other name table already does. It should also stay resistant to files built to crowd a few slots.

EntryIndex today starts probing at the hash masked by the table size, in ForEachOfHash, Insert and Erase alike. That throws away the high bits. As the new test's comment notes, when a name's length is a multiple of eight its trailing characters only reach those high bits. A thousand names that differ only at the end then share one start slot, so linear probing degrades to a scan of the whole run. The other name table, the one with firstOfHash_ and nextOfHash_, already avoids this. It multiplies the hash by a per-process odd random multiplier and takes the top bits.

Rather than give EntryIndex its own copy of that trick, I want one shared NameSlot(hash, bits) in the header. It would be backed by a single NameSlotMultiplier defined once with std::random_device, forced odd with the | 1. The other table then drops its local static and its <random> include and calls NameSlot too. Using the top bits needs the log2 of the table size, so EntryIndex gains bits_. Rebuild sets it from countr_zero of the slot count, which is a power of two, and Clear resets it to 0. ForEachOfHash returns before using bits_ when slots_ is empty, and Erase returns early on empty too, so bits_ == 0 never reaches the shift of 64 - 0. Insert probably rebuilds before probing an empty table, but that is worth a look. NameSlot is only valid for bits from 1 to 63.

A test should hash "Unit %03d" and "Pascal Units %03d" for 0–999 with FoldedHash. It should take NameSlot at 11 bits and require more than 500 distinct slots out of 2048.